The editor never tells the user about a newer release. The page already has an update bar and sends a dismiss event, but the editor ignores that event and never runs a check. The editor should show a newer release when one exists, and closing the notice should be remembered.

Right now the editor constructor sizes itself, points the web view at the resource provider root, and starts its timer. Nothing in it asks about updates. The "updateDismiss" listener is an empty lambda, so closing the bar on the page does nothing lasting. An update module already exists with a cache and an async check. I want the editor to show a notice as soon as it opens, without waiting on the network. So I read the cached info for productVersion first and post it, then start UpdateCheck::checkAsync with a callback from onUpdateAvailable(). If that check finds a newer release later, it replaces the cached notice. postUpdateNotice has to keep the notice in pendingUpdate until the page sends "ready", because the page may not have loaded yet and may reload.

The dismiss handler can be static, since it only records the dismissal in the cache and needs no editor state. The callback from onUpdateAvailable probably has to guard against the editor being destroyed before the check finishes. The header needs the UpdateCheck include and a productVersion shared with "state". The GUI test should seed a cached newer release and confirm the bar shows after "ready" and survives a reload. After closing the bar, it should confirm pendingUpdate is void and the cache records the dismissal.